When the service is asked to stop, it has no orderly way to wind down command handling. Today commands keep being taken and held ones keep retrying until the process simply goes away, so commands already under way may lose their acknowledgement, and held deliveries are not returned in an orderly way. What is wanted is a clean stop. Commands already running are seen through to their acknowledgement. Held commands, commands that fail from now on and any late deliveries go back to the queue in order for the next run. Then the connections close.

Right now command_flow has a single mode. take and take_bad always enqueue. hold_from arms _retry_timer with backoff and moves the failed tail of _flow ahead of _held. ack_settled acknowledges settled runs of tags and says nothing about whether anything is left. No caller can ask it to stop taking work or learn when it has emptied. For a clean stop, rabbit_api_man needs both: a way to tell the flow to wind down, and a signal once nothing unsettled remains, so it can close both connections and emit stopped().

I'm adding a run_state (taking, finishing) and a finish() call. finish() stops the retry timer, gives back every held tag through _receiver.requeue_message, clears _held and checks for drain. While finishing, take and take_bad give the tag back instead of enqueuing it, since the receiver's cancel may still let deliveries through. In hold_from, rather than scheduling a retry, I requeue the non-stale entries from index onward and erase them from _flow. Stale entries are skipped because their delivery probably no longer belongs to a live channel. A retry in this run would only race the shutdown, and requeuing keeps the order for the next consumer. drained_yet() emits drained when finishing and both _flow and _held are empty. I call it from finish() and at both exits of ack_settled. The manager connects to drained with a queued connection, so the close happens outside the flow's own call chain.

Edge cases: finish() when nothing is unsettled must emit drained at once. Tests should pin down that held commands are requeued and not rerun. A running command must still be acknowledged before drained fires. A delivery taken after finish must be requeued. A failure during finishing must requeue that command and everything behind it, minus stale entries.